Several sources in the project break from the house formatting style. Some member functions sit on one line with several statements each, a few comment columns are out of alignment, and namespace-closing comments are spaced inconsistently. These sources should match what the formatter produces, so that later diffs carry only real changes.

In this header the four append overloads of the sink are each written on a single line holding two statements: an append to m_buffer followed by spill(). The configured style probably does not allow a multi-statement function body to stay on one line. That is why the formatter wants these broken out, while the single-statement bodies elsewhere, like sql() or isOpen(), stay short. The sibling files show the same kind of drift, such as a single space before "// namespace" and trailing comments that need realigning. So the job is to run the formatter over the tree, not to hand-edit one file.

Nothing about behaviour changes here. Each overload still appends and then spills at kChunk, and the appendUtf8 declaration stays untouched. No new test is needed. The existing export tests should still pass, and a formatter check over the tree should come back clean afterwards, so that the drift does not creep back in.